When saving a rental note, the discount field gets rewritten with a reformatted money value. This happens both when the discount is rejected as too large and after it is accepted. The user's typed text is replaced unexpectedly. The field should keep showing exactly what the user entered.

In frmLocacao::save() the discount is parsed into an optional. When it is present but larger than slotTotal(), the code stores it in m_discount, calls m_txtDesconto->setText(platform::formatMoney(m_discount)), refreshes with showValue(), warns, selects the text and returns. On success it stores m_discount and again rewrites the field with the formatted value before asking whether to print. Both setText calls overwrite the user's input. In the error path the selected text is then not what was typed, which makes correcting it confusing. I drop both setText calls and keep the assignment to m_discount and showValue().

I add a short comment that the note keeps the discount as the field shows it. Reformatting elsewhere, for example on focus loss, still needs a look so the field text and m_discount don't diverge. A test should enter an unformatted discount and check that m_txtDesconto's text is unchanged after save in both the rejected and the accepted case, while m_discount still holds the parsed value.